The image loader refuses every picture that SDL_image hands over at a depth other than 24 or 32 bits. It logs "Image neither 32- or 24-bits." and returns an empty image. So indexed-colour (palette) PNGs and greyscale PNGs cannot be shown at all, and these are common, compact formats for small UI art such as cursors and icons. The loader should accept them and deliver the same premultiplied RGBA as for truecolour pictures. This covers palette transparency, partial alpha, grey with alpha, and low bit depths with padded rows. When a conversion really fails, the log should say why.

Right now `copyPixels` asks `wantedFormat` for a target format. That function only knows two cases: 4 bytes a pixel maps to `SDL_PIXELFORMAT_RGBA32` and 3 bytes maps to `SDL_PIXELFORMAT_RGB24`. Anything else gets `SDL_PIXELFORMAT_UNKNOWN`, and the loader pushes note 63, "Could not load image. Image neither 32- or 24-bits.", then gives up. Palette and grey PNGs without partial alpha decode to 8-bit surfaces, so they always land in that branch. The existing test `RefusesPalettePictures` even pins the refusal as expected behaviour.

The loader already calls `SDL_ConvertSurfaceFormat` whenever the surface's format differs from the wanted one. That is how BGR files and 32-bit pictures without alpha get reordered. SDL's converter already turns a palette into colours and a colour key into alpha 0. So I don't need to write my own palette lookup or grey expansion. I can make `wantedFormat` return RGB24 for 3 bytes and RGBA32 for every other depth, and let the existing conversion path do the work. The 24-bit branch stays as it is and still logs note 58.

For 8-bit surfaces I want a note that says what happened: note 59, "Image 8bit. Converting it to 32bit RGBA.". The number in it comes from `BitsPerPixel`, so it reports what SDL actually produced. The old note 63 text on conversion failure would now be misleading. It should instead say the picture could not be converted to RGBA, and append `SDL_GetError()` converted to a wide string with `UTF8File::charToWstring`. I also update the header comments on the class and on `copyPixels` to match. The premultiply step that follows the conversion is unchanged, and it handles transparent and translucent pixels as it does for RGBA pictures.

Several edge cases matter:
- A 4-bit palette picture three pixels wide has a partially filled last byte in each row, so row padding must be handled.
- 1-bit grey is another narrow-sample case. Both probably still arrive as 8-bit surfaces, and the conversion should expand them.
- A palette whose tRNS entry makes one colour fully transparent should produce (0,0,0,0) after premultiplying.
- A palette with partial alpha, and grey-with-alpha, likely come out of SDL_image as 32-bit surfaces already. They must not get the 8-bit note, but their colour must still be premultiplied: grey 200 at alpha 128 becomes 100, and red at alpha 128 becomes 128.

The test helper `TinyPng::encode` currently writes only 8-bit samples with no tRNS chunk and knows no grey-alpha type. It needs a bit-depth parameter, which packs narrow samples from the high bits and zero-pads each row's last byte. It also needs an optional transparency chunk and a two-channel `GreyAlpha` type. Both new parameters should default, so existing callers keep working.

The test replaces the refusal with a table of cases: plain palette, 4-bit padded palette, palette with one transparent entry, palette with partial alpha, grey, 1-bit grey, and grey with alpha. For each case it checks four things. First, pixels come back non-null, with the failure log printed to help diagnosis. Second, width × height × 4 equals the expected byte count. Third, the premultiplied bytes match exactly. Fourth, it checks the exact log sequence: loading, then the 8-bit conversion note only when the surface was 8-bit, then loaded. That pins both the decoding and which path SDL took. The string constant for the old depth message goes away in favour of the conversion message.